The host-selector tests make their own scratch directory under the system temp path, named from the process id. They wipe it by hand in SetUp and TearDown. Other test files repeat the same boilerplate with slightly different names. Some use fixed names that clash when tests run in parallel or leave clutter after a crash. Each test should get an isolated, automatically cleaned-up directory through one shared helper.

Right now HostSelectorTest builds dir_ as temp_directory_path() plus "velkor-hosts-" and the pid. It calls remove_all and create_directories in SetUp, hands SettingsStore the string of dir_ / "Cfg.dat", and calls remove_all again in TearDown. The name depends only on the pid, so two fixtures in one process share it. If a process dies before TearDown, the directory stays behind. The updater, login-check and update-server tests carry the same pattern, and the login checks and display flags use fixed names with no pid.

I'm moving all of these onto the shared test::TempDir from support/temp_dir.h. Here dir_ becomes a TempDir member, and SettingsStore takes dir_.File("Cfg.dat") directly. The explicit TearDown goes away because the member's destructor does the cleanup. The helper probably creates the directory itself, since no create_directories call remains. A member declared before settings_ is destroyed after it, so the store is gone before its file is deleted. The tests need no new assertions. What matters is that they still pass, including when run together, and leave nothing in the temp directory.